Large pixel blocks whose size is well past a 2 MiB multiple are mapped in small pages today. A 2.6 MB file's buffer then takes one huge page plus about 150 small-page faults, which is roughly ten times slower to touch than two huge pages. Large blocks should fault quickly whatever their size.

Today MappedSize rounds a large block up to whole 2 MiB huge pages only when that adds at most a quarter over the size rounded to 4096-byte pages. Otherwise it maps whole small pages. A 2.6 MB buffer is far past that rule: four MiB would add much more than a quarter. So its mapping starts on a huge-page boundary and gets one 2 MiB page, and the rest is faulted in as about 150 small pages. The measurements recorded in the new comment put that at 1.1 to 1.3 ms, against 0.10 to 0.13 ms as two huge pages. Clearing the unused tail of a huge page is cheaper than those faults. I could tune the quarter threshold, but the cost is per fault, so I simply always round up to whole huge pages. The worst waste is a block of 1 MiB, which takes 2 MiB, so twice its size at most.

Size classes become coarser: 2 MiB + 1, 3 MiB + 7 and 4 MiB − 1 all share one 4 MiB mapping. A kept block can therefore go to a smaller request after a larger one. I need to check that the cache clears everything the previous user could have written, not just the new request's bytes. The test should take sizes that share a mapping, largest first, and check that every block still comes back all zero. Its header comment about the quarter rule needs rewording as well.